In the roster grid, a name cell is often too narrow to show the whole name. It also says nothing about the shift's hours, or whom a substitute replaces and why. Hovering a name cell should show a hint with this information, so users can read it without opening anything.

Today the grid writes each name cell through EscribirEntrada and keeps only the cell record: text, colour and border. It does not keep the CPlanDia that produced the cell, so when the mouse is over the cell there is nothing to build a fuller text from. I want the grid to keep the entry each name cell shows, keyed by row * Columnas + column in a QHash, filled when the cell is written and cleared in Vaciar. A TextoAyuda(columna, fila) method can then build the text, and an OnHint override can return it, with UseHints switched on in OnGridSetup.

The text is built from that saved entry, not parsed back from what the cell displays, because the cell holds only the name. The shift name and hours come from the month's Turnos. For a substitute, the absent person comes from m_referenciasMes and the reason from m_tipoLibranza.

Two edge cases need care. Below the day number, a name is joined across the day's two columns, so a hover on the right half must map to the first column of the block through GetJoinRange. If the entry has no shift, the hint falls back to the entry's hour.

Tests should pin down:
- the exact texts for a substitute on vacaciones, baja and día personal;
- a plain name with no substitution;
- the right half of a joined cell giving the same hint as the left;
- OnHint returning 1 and the same text;
- empty hints for fillers, day numbers and a row outside the roster.